A scripted HID manager can be destroyed while a device event it posted to its event loop is still queued or running. The queued callback then runs against a manager that no longer exists. Destroying a manager must be safe at any time. Pending callbacks should be dropped, and any callback already running should finish first.

Today `post` hands the function straight to `QMetaObject::invokeMethod` on `loop_` with a queued connection. The bus calls `post` under its lock when `live()` holds. After that the callback sits in the loop's queue with nothing tying it to the manager's lifetime. The destructor detaches from the bus and calls `deleteLater` on the loop, but a callback that is already queued can still run after that. One that is mid-flight on the loop thread can also overlap the destruction. Those callbacks probably touch the manager through `appeared` and similar handlers.

I wrap each posted function in a lambda that captures a shared `alive` flag and the bus `shared_ptr`, not `this`. The lambda takes the bus's `mutex_` and calls `fn` only if the flag is still true. The destructor takes the same mutex and clears the flag before detaching. Using the bus's existing lock means a delivery that is running finishes before destruction goes on, and one that is still queued sees the flag cleared and skips. Capturing the bus keeps the mutex alive even if the manager is gone. I should check that nothing inside `fn` reaches for the bus lock again. If it did, it would self-deadlock unless the mutex is recursive. A test should queue an event, destroy the manager before the loop runs, and check that the handler never fires.